The program now keeps a run log, QUILLAN.LOG, with a stamped line for every drive command and notable event. The flash benchmark cannot say what that log costs. It only times a flash with no log open. Support wants the log written on every run, so we need a number for how much slower a flash gets when the log is written. The benchmark should time each file both ways and report the logged flash time next to the plain one, along with the percentage the log adds.

Today the bench's parent process writes each test file into a scratch folder. For each file it runs a VERIFY child, then a MEASURE child. The MEASURE child takes only the file path. In each round it times a plain read and one flash, split into load and download. It prints eight fields: bytes, commands per flash, peak KB, four medians, and the round count. The parent reads them with sscanf and prints the table. Nothing in that path ever opens a run log, so the logging now done for every command and for the loaded file never gets timed.

I want the logged figure taken inside the same round as the unlogged one. Timing it in a separate child or a separate pass would be simpler, but the two numbers would then come from different states of the machine, and the difference could be noise rather than the log. Within each round, after the existing flash and its command count, I open the run log in the given folder, flash again with FlashOnce, close the log, and store load plus download in a new logged vector. That vector is sized like the others before the baseline, so the bench's own memory is in place before the peak is measured. Because commandsPerFlash is taken before the logged flash, the command count keeps meaning one unlogged flash. If the log cannot be opened, or the logged flash fails, the child returns 1, just as other failures do.

The stamp matters for cost. Each log line carries local time to the millisecond. The Windows program installs its own clock, Win32LocalTimeStamp, and in tests the clock is set to a fixed string. The bench should pay roughly what the program pays, so it installs a clock of its own with SetRunLogClock. That clock reads system_clock, converts it with localtime_r, and formats year through milliseconds. A constant stamp would understate the cost of each line.

The child now needs the log folder, so MEASURE takes a third argument and main accepts it only when argc is 4. The parent passes the scratch folder with a trailing separator. That separator is probably needed because the log name is appended directly to the folder string. The child prints a ninth field, the logged median. MeasureRow must pass the folder and now expects nine fields from sscanf, storing the extra value in a new flashLogged member of Measured. The child and parent formats have to change together, or every row fails to parse.

Cleanup changes as well. Opening the log each round leaves QUILLAN.LOG in the scratch folder, and probably the older rotated log too, since opening may move an existing log aside. Unless both are removed, rmdir on the folder fails. So RunAll removes kRunLogName and kOldRunLogName before rmdir, whether or not the run succeeded.

For the report, I extend the header text to say what "logged" means. I add a logged column in ms and a "log adds" column computed as 100 times (logged over flash minus one), printed with a percent sign, with the widths of the two header lines matched to the row format. The bench isn't a unit test, so to check the work I run it and confirm three things: every row parses, the new column sits beside the plain flash time and is no smaller than it beyond noise, and the scratch folder is gone afterwards. The actual content of the log is pinned by the download test that checks QUILLAN.LOG line by line.